In a weighted view, every value's sum of weights is stored in one shared unit chosen for the largest weights. When one value's weight is far smaller than the largest, bringing it to that unit makes it subnormal or zero. Its exact weight is lost, and a positive weight can read back as zero. Readers of the view, such as the snapshot, need each value's sum of weights exactly, with a positive weight staying positive. Tree-built views and gathered views must agree on which values carry this extra information, and the view's memory layout must account for it.

Today `keeps` and `put` call `sums_of(p, wexp)`, which gives a node's sums in the view's unit. `kes_view_keeps` then decides whether w15 and w2 must be kept: it keeps them only when they differ bitwise from the powers of a single weight. w itself always goes into `room.w[i]` in the view's unit. A node's own sum `p->wt->sumw` is in its own unit `p->wexp`, and that is where the exactness lives. Once it is scaled down to the view's unit it can flush, and nothing in the view remembers what it was.

My plan is to reuse the kept-entry mechanism rather than add a parallel sparse table. A value is now also kept when its own weight is positive but its weight in the view's unit is not a normal number, that is, not `>= DBL_MIN`. Each kept entry additionally stores the weight in the value's own unit and its exponent. `kes_view_keeps_value` expresses that rule. Keeping the sum for every value would double the weighted arrays for the common case. The kept list is already sparse and sorted, so a reader can binary-search it. In this file, `own_weight(p)` returns 0 when `p->wt` is null, so such nodes never trigger the new rule. `keeps` and `put` must use exactly the same test, because the count of kept entries has to match what is written.

In `kes_view_room` the double region grows from `2*m + 2*nkept` to `2*m + 3*nkept`. `wown` goes right after w2, at `d + 2*m + 2*nkept`. The int region grows by nkept: `wownexp` sits after `kept`, at `i + m + nkept`, so `kind` and `kcount` move to `i + m + 2*nkept` and beyond. This must stay consistent with `kes_valview_bytes`, which has to count 3 doubles and 2 ints per kept entry. The `kes_valview` record also gets the two new pointers. `kes_view_put_sums` takes the own weight and exponent and writes them only when the entry is actually stored, that is, when keep is true and k is below nkept. The gathered path also calls `kes_view_put_sums`, so it needs the same arguments. Its single-weight shortcut must not skip weights that flush.

A test should build a weighted view with one very large weight and one tiny positive weight whose value in the view's unit is subnormal or zero. It should check that the tiny value appears in the kept list. Reading its weight back through the view's weight-parts accessor should give the exact own-unit value and stay positive. The tree-built and gathered views of the same data should agree on the kept list. A zero weight should not be kept by the new rule.